The QueryTableModel source no longer matches the project's formatting rules. Some case labels keep their return on the same line, one early-return guard is split over two lines where it fits on one, and the line that computes the text alignment runs past the column limit. Running the formatter on this file therefore produces a noisy diff, which hides real changes in review. The file should read exactly as the formatter would write it, and how data, headerData and displayText behave must not change at all.

In QueryTableModel::data, headerData and displayText, several switch branches put the label and its statement on one line: "case ValueRole: return …", "default: return {};", "case FieldRole: return fieldOf(section);" and "case Kind::Null: return {};". Other branches in the same switches already put the statement on its own line, such as the DateTime case and the braced DisplayRole and TextAlignmentRole blocks. The guard at the top of data() is broken across two lines, and the alignment lookup in the TextAlignmentRole case is one long line. This is probably how the code looked before the current style settings applied. The formatter now wants every case body on its own line, the guard joined because it fits, and the long alignment assignment wrapped after the equals sign.

I will run the project's formatter over the whole file rather than hand-fix the few spots I noticed. Hand edits could miss a spot or disagree with the tool on where to wrap. The other sources being touched at the same time get the same formatting pass: long constructor parameter lists, initializer entries and string-building calls are wrapped the same way. Keeping this file's changes whitespace-only keeps the review easy.

No logic changes. Every return value, the case fall-through from Qt::EditRole into ValueRole, and the alignment defaulting stay as they are. There is no edge case to handle. Existing tests that use the model, for example display text for dates and numbers and alignment for numeric cells, should pass untouched, and no new behavioural test is needed. The useful check is that a second formatter run leaves the file unchanged.